When a large content update installs, the user has to wait after the update is already final while the journal folder and the old files kept in it are deleted, which takes a while. Let the caller learn the update is committed and respond to the user before that clean-up runs. Callers that need nothing different should keep working unchanged.

Today InstallJournal::Commit closes the open record and removes the record file, and from that point nothing can be rolled back. It then calls RemoveJournalFolder and Reset in the same call. The folder holds the old files that were moved aside, so with a big update Commit does not return until all of them are deleted, and ContentInstaller::InstallPlans cannot report success any sooner. I want Commit to be able to stop once the record is gone. It will remember that a folder is left over, and a separate RemoveLeftovers will delete it afterwards. The clean-up could run on another thread instead, but that brings concurrency into JournalFiles. A caller-driven second step is simpler. A next run already finishes a folder that is only partly removed, so the deferred clean-up can stay best effort.

Commit takes an argument that defaults to removing now, which keeps existing callers working as they do. InstallPlans picks the later option only when it is given a committed callback. It runs the callback and then calls RemoveLeftovers. RemoveLeftovers has to do nothing when no leftovers are flagged, and it has to clear the flag once it has run. I still need to check that Reset leaves leftovers_ alone, because Commit calls Reset before RemoveLeftovers runs. Tests should pin down three things: with the later option the folder is still there after Commit, RemoveLeftovers then deletes it, and a second call to RemoveLeftovers does nothing. A Commit whose record removal fails should not flag leftovers.